FindEither and WidenAscii are built for lines and names that are tens of bytes long. Today they handle whole 16-byte blocks with SSE2, but every leftover byte after the last full block, and every text shorter than 16 bytes, goes through the scalar one-byte-at-a-time loop. For typical input lengths that tail loop is a large share of the work, which undoes the reason these helpers exist. Both should handle the remainder and short inputs without per-byte work wherever the hardware allows. Results must stay exactly the same: same index or text size, same widened output, same ASCII verdict.

Right now FindEither, when SSE2 is available, steps through text from `from` in 16-byte chunks. For each chunk it compares against broadcast copies of a and b, takes a movemask, and returns the first set bit. Whatever is left after the last full chunk is scanned one byte at a time. WidenAscii does the same: full 16-byte blocks are unpacked against zero into two 8-unit stores, their high bits are ORed together, and the remaining bytes go through the scalar loop, which also builds `seen`. The comment on FindEither already says byte-at-a-time testing costs more than the rest of the parsing. Yet a 30-byte line still spends up to 15 iterations in that loop, and anything shorter than 16 bytes never uses the vector path at all.

The fix that suits these lengths is an overlapping final load. When the text has at least 16 bytes, I can load the last 16 bytes at `text.size() - 16`. Some of those bytes were already covered. In FindEither, any bytes before i were either tested by earlier chunks or lie before `from`, so I shift the mask right by `i - last` and add the trailing-zero count to i. The shift amount is at most 15 because `i - last` is less than 16 whenever `i < text.size()`. This is only true if the buffer really holds 16 bytes, so the whole SSE path goes under `text.size() >= 16`. Shorter texts fall back to the scalar loop, exactly as they do now. If no match is found, the function returns `text.size()` directly. I pull the compare-and-movemask into a small MatchEither helper so the main loop and the tail share it.

Rewriting the same output units is harmless for widening, because the overlap writes identical values. For sizes of 16 or more, the loop widens full blocks and then, if bytes remain, widens the block at `size - 16`. The ORed movemask then decides whether the text is ASCII. For sizes from 8 to 15, I can use 8-byte loads instead. `_mm_loadl_epi64` reads 8 bytes, the low unpack gives 8 code units, and doing that at 0 and at `size - 8` covers everything. Since the upper half of that load is zero, the movemask only reflects the 8 real bytes. Only sizes below 8 still use the scalar loop, which now declares `seen` for itself because the SSE branches return early. A lambda with a `sixteen` flag keeps the two load widths side by side without repeating the unpack and store code.

I considered a few alternatives and rejected them. A masked or padded load that reads past the end is out, because the caller's buffer is a string_view and the bytes after it may not belong to us. Calling memchr twice is something the comment already rules out. A page-boundary trick would read past the end and gets complicated.

The edge cases I need to check are these. For FindEither: `from` near the end of a long text, a `from` that is not 16-aligned with the end, a match that sits only in the overlapped region (the shift must drop it correctly), and a `from` equal to `text.size()`, where the loop and the tail are both skipped. For WidenAscii: sizes of exactly 8, 15, 16, 17 and 32, with the non-ASCII byte placed only in the overlap region. The documented "out holding anything" on failure is still correct.

Tests should compare both functions against scalar reference versions for every length from 0 to about 40, every `from` value, and every position of the match or the high byte. They should also assert that nothing is written to out beyond `text.size()` code units.